The spawn code's formatting is inconsistent. The trailing comments on the SpawnCensus fields are padded with more spaces than the alignment needs, and some boolean returns are wrapped earlier than the line width requires. The layout should be tidied to one consistent style, with no change in behaviour, so that later diffs stay clean.

In the header, the SpawnCensus members (nCustomers, bFreeChair, abInside, bUndertakerWantsClicks, bSomeoneWaitingToLeave) each have a trailing comment. These are aligned to a column further right than the longest declaration needs. In the source, isSpawnBlocked and isSpecialCharacterPresent wrap their chains of || earlier than the column limit forces. This looks like code written before the formatter's current settings were applied consistently. The layout probably matches what the project's formatter produces, but I still need to check that against the repository's formatter configuration.

The fix is whitespace only. I pull the header comments in to one space past the longest declaration and rewrap the two return expressions to fill the line. I am not touching the field order, the default initialisers, the comment wording, or the order of the || operands, so short-circuit evaluation stays the same. No new test is needed. The existing spawn tests should pass unchanged, and the formatter should report no remaining differences.